The lexicon decoder can only read a single word that comes from its list. A model that writes characters as they are written, spaces, digits, punctuation and case included, has no way to get a whole line read. We want a line decoder that returns the likeliest texts, best first. It should favour listed words by their priors but still let unknown words, numbers and marks through. Accents the model missed should be recovered when a listed word calls for them.

Today the decoder has decode, which walks the trie of m_nodes through column() and child() and yields only listed words as SWordScore. That suits one word. A line is different: the model's columns are "nothing new" followed by every character of its alphabet, and the text can hold spaces, digits, capitals and marks that the trie does not contain. I'll add decodeLine, which takes the matrix, the alphabet string and an options struct, and returns readings with a score. It needs a prefix beam search that tracks, for each text, the chances of ending in blank and of ending in a character. Each state also carries the word phase, its trie node (-1 once it leaves the list), and flags for case. Word weights apply when a word ends. A listed word gets its prior. Out-of-list words, numbers, punctuation and mixed case get fixed penalties that live in the options, so they can be tuned rather than hard-coded. The trie is keyed by the list's letters, so I need a columnChild that steps a node by a character and gives -1 when the list has no such word beginning. Accent fallback tries the accented letters of a bare vowel or c against the list, at a cost.

Edge cases: an empty matrix, a column count other than alphabet size plus one, and a beam below one all return nothing. Results are capped at iMax and must be distinct regardless of case. Tests should check that a listed word beats a close misspelling, that an unlisted word can still come out, that a missing accent gets restored, and that bad sizes return empty.